The FTP settings code, like the rest of the platform layer, writes its diagnostics through plain qDebug. Those messages cannot be filtered or silenced apart from every other debug message in the app. I want the platform code's messages under one named logging category, so they can be switched on or off on their own, for example when chasing an FTP configuration problem.

Today ftpSettings::fromEnvironment() logs twice through qDebug(). Once is when TILLVANE_FTP_PORT does not parse to a value above 0 and at most 65535, which says the fallback port is used. The other time it reports the final host, port and user. Uncategorised qDebug output goes to the default category, so a user cannot enable or mute these messages without affecting everything else. The other platform sources (tempFolder, stickWatcher, volumeLane and so on) have the same issue, and they are moving together onto a shared lcPlatform category declared in app/logCategories.h.

I am not adding a category for each file. Instead I am using that shared platform category, so one rule such as a QT_LOGGING_RULES entry controls the whole layer. I swap the QDebug include for the category header and use qCDebug(lcPlatform). The message text and arguments stay exactly the same, and only the line wrapping changes. The parsing logic is left as it is. A test could set an invalid port with the category enabled and check that the warning appears, then disable the category and check that it does not.